The import tests no longer match the project's formatter. Several statements are wrapped early even though they fit on one line under the current width, and some data rows are broken in odd places. The tests in question are the import plan test, the unwritable-file test, the unimportable-files data and the command-line argument data. Anyone who runs the formatter gets unrelated churn in this file, and that noise buries real changes in review. The file should look exactly as the formatter would leave it, and every test should keep the same meaning and data.

This file holds the import tests, and their layout follows an older, narrower line width. In addsOnlyWhatIsNewInOneWriteEach, the sources list is split over two lines although it fits on one. The tasks-file comparison breaks inside the concatenation of TestData(u"tasks/mixed.qmt"_s) and JoinRecordLines({newTask}). In aFileThatCannotBeWrittenStaysWhole, both the appointment loop body and the PlanImport call are wrapped early. The data functions filesThatCannotBeImported_data and commandLineArguments_data also have rows laid out by hand-style continuation, which the formatter would now arrange differently.

The cause is plain drift. The formatter settings allow longer lines than this file was written for. The import sources and the benchmark helpers are being reflowed to the same settings in the same pass. So far nobody has run the tool over this test file, which means any later edit here would pull these layout changes into an unrelated review.

I will run the formatter rather than edit the lines by hand. Hand edits would only guess at where the tool puts breaks, and the next run would move them again. I could also exclude test files from formatting or fence regions off, but that just keeps two styles alive in one project. Tests are read as often as sources, so they should follow the same rules.

There are a few spots to check after the tool runs. The "calendar range" row carries a braced QStringList of six arguments. The formatter will probably break the stream so it starts on its own line and then align the list entries in columns. That looks unusual, but it is what the tool produces, and I should leave it alone rather than tidy it by hand. The "empty calendar" and "import several" rows will probably move their whole stream onto a continuation line. The "half a range", "bad date" and "no file" rows should stay as they are. The "two actions" row should only rebalance where its list breaks. The comment about the new contact coming first with the next key stays as it is.

Nothing in this file should change in meaning. Every literal has to stay byte for byte the same. That includes the expected messages such as "The File Holds No Calendar", "Give Both" and "No File Given", the 100 MiB size, the 2000-appointment loop and the 8192-byte disk fill. The order of rows in the data tables must stay too, because QTest reports by row name and the columns are typed. Alongside this, the import code drops its local plural-count helper in favour of a shared one, and the exchange code gains a helper that formats notes under a heading. The tests here do not call either directly. The summary text they compare should come out the same, but I want to confirm that against ImportSummaryText's callers.

No new test is needed, since the change is layout only. What should hold afterwards is simple. The import test suite still builds and every row still passes with the same expectations. A second run of the formatter over this file leaves it unchanged, which shows the layout now matches the settings instead of drifting back.